Several lines in the command runner do not follow the project's line-length formatting rule. Some statements are split across lines when they would fit on one, and some single-line `if` statements run past the column limit. Reformatting this section to the project's style keeps the file consistent and keeps the automatic formatter from reporting these lines. Behaviour must stay exactly the same.

In `Runner`, the constructor's member initializer list is wrapped onto a second line even though the whole declaration fits within the column limit. The `ParseArguments` call breaks its arguments at a point other than the one the formatter picks. Two guard clauses are written as single lines that are too long: the `--data DIR is required` check in `Run`, and the `ApplySetting` failure check in the settings loop before `CreateRepository`. The limit looks to be around 100 columns, since the joined constructor line is accepted.

I will apply the formatter's layout rather than re-wrap by hand or add braces, so future formatter runs leave these lines alone. The constructor goes on one line. The `ParseArguments` arguments get repacked so `command.options` sits on the first line. The two long `if` statements get their `return Usage(...)` moved to an indented line with no braces, and the messages keep the same text. No logic, condition or string changes. There is nothing to test beyond checking that the file builds and the formatter reports no differences. Other files may need the same pass, but that still needs a look.